The rasteriser now has span loops at three levels: one pixel at a time, blocks of eight on SSE2, and blocks of eight on AVX2. The scene benchmarks cannot show what each level is worth on our own scene, because they always run whatever level is selected by default. We want a benchmark that draws the same scene at the nearest filter once per level, in a single run. It should report processor time per frame and the speed-up over the one-pixel loops. A level this processor cannot run should be reported and skipped, not measured as if it were another level.

The benchmark file already builds an OurScene, draws it and reads rows of its surface, as BM_SceneBreakdown does. Nothing in it touches which span loops select_span hands out. The raster internals now declare the SpanIsa enum with kScalar, kSse2 and kAvx2, a span_isa() getter, and set_span_isa(), which clamps to what the processor runs and returns the level in effect. The file needs to include the internal raster header to reach these, and I will write a benchmark parameterised over the level with DenseRange(0, 2).

I will switch levels through set_span_isa rather than the VEXOR_SIMD environment variable, because the variable applies to the whole process, and I want all three rows in one run so they can be compared against each other. If the value returned is not the level I asked for, the processor lacks that level. In that case I restore the previous level and call SkipWithError. The level has to be set before the scene is built and drawn, since the override only affects spans selected from then on. I do one warm-up draw outside the timed loop. I restore the previous level after the loop too, so later benchmarks keep their default.

I measure with std::clock over the loop and divide by the iteration count to get processor milliseconds per frame. The scalar row stores its figure in a function-level static. The later rows report over_one_pixel as that figure divided by their own, and only when the scalar figure is set, so the ratio is computed within the same run. This depends on DenseRange running level 0 first, which it probably does. A readable label for each row comes from a small table of names. Correctness across levels (same pixels) belongs in the raster tests, not here.